Three gaps in the registry layer need closing. First, a caller cannot write a group of values so that they land in the hive file together or not at all. Each value write replaces the whole file, so a crash or failure partway leaves a half-updated set. Second, a key name ending in a space or tab is accepted, but it comes back trimmed when the file is read again. Third, a failed write is classified by checking the file's permissions afterwards, which can misreport why it failed. Each of these should be handled correctly.

Today every RegSetValueExA call does its own UpdateHive on HivePath(): it reads the file, sets one value and writes a replacement under the lock. That suits single values. A caller that stores several related values, though, gets several separate file replacements, and another process can see, or be left with, only some of them. When a write fails, WriteFailure treats a nonzero error.line as a malformed file. Otherwise it guesses between ERROR_ACCESS_DENIED and ERROR_CANTWRITE by asking QFileInfo whether the file is writable, or calling access() on its directory. That is a second look at the file system after the fact, and it is not the reason the write actually failed.

For grouping, I want a scope object, TWriteBatch. While it lives, this thread's RegSetValueExA calls are held back rather than written. A thread_local pointer to a vector of held writes (key path plus the built HiveValue) marks an active batch. RegSetValueExA still resolves the handle and builds the value as before, including the closing NUL for REG_SZ, and only then checks the pointer and queues the write. Commit swaps the held writes out and does one UpdateHive. In it, each write runs Hive::SetValue on h.CreateKey(keyPath), in the order the writes were made. Using CreateKey means a key that another process deleted in the meantime is recreated, not lost. I prefer this to adding a multi-value API, because existing callers through TRegistry can simply be wrapped in a batch.

For the batch's edge cases, I mean to handle these. A batch constructed while another is active on the same thread sets active_ false, so it holds and commits nothing, and the outer batch owns everything. The destructor frees the vector only when active, so a batch that is never committed discards its writes. Commit with nothing held returns ERROR_SUCCESS without touching the file. Because the writes are swapped out first, they are dropped whether Commit succeeds or fails, and a second Commit is a no-op. Reads during a batch go to the file and do not see held writes; the header has to say so. Being thread_local, the batch does not affect other threads.

For failure classification, the hive layer should report the errno of the failing operation, and WriteFailure should classify from that. The hive code is moving off Qt's file classes, so HiveError has to carry a systemError field. If systemError is 0, the file is not a hive, and I return ERROR_BADDB; I add "(the file was left as it is)" only when a line number exists. Otherwise EACCES, EPERM or EROFS mean ERROR_ACCESS_DENIED, and anything else, such as a full disk or an I/O error, means ERROR_CANTWRITE. That also lets me drop the unistd.h and QFileInfo includes here.

The file keeps key names between brackets, and a trailing blank there reads back trimmed. So RegCreateKeyExA should refuse, with ERROR_INVALID_PARAMETER, a full path ending in a space or tab, checked after FullPath. A name with a trailing separator, like "Zel \", probably normalizes to end in the blank and is refused too. Blanks inside a name and in value names remain fine. The header's contract notes get lines for this and for failed writes.

Tests should check three things. The first: trailing space or tab is refused, the key handle stays 0, and inner blanks survive a case-insensitive reopen. The second: a committed batch lands all values, and an uncommitted one writes nothing. The third: a nested batch commits nothing of its own.